The stochastic rule editor exists as a child window, but it has no real controls: its title is just "Edit Rule" followed by the symbol, and there is no way to edit context-sensitive rules at all. Users need to set a stochastic and a context rule for each step of a symbol. They also need to open the context editor from the rule editor and apply its rules back. After that, a context-parametric run should use those rules. Both editors need their captions to follow the editor state, and their bottom rows of buttons have to stay reachable so the windows can be closed.

Today StartUpWindows lists FExpand with a place and the state accessor for ruleEditor, and there is no entry for a context editor. TableWindows maps only the palettes, the grammar window and the help window to their makers. So FExpand probably gets a generic or empty content. Refresh builds its title from ruleEditor.Symbol with a fixed "Edit Rule %1" format. The wanted caption is now "Edit rule a" for the rule editor and "Context sensitive rule. Symbol: a Step: 0" for the context editor. Those strings depend on editor state, so I read a Caption field from each editor state and convert it with FromBytes, as the help window does with its byte text.

I add an FExpand2 child spec, with its own place, pointing at studio.contextEditor. It is hidden at start, like the rule editor. In TableWindows I register MakeRuleEditorWindow and MakeContextEditorWindow next to the other makers. Their declarations go in the palette header, and their bodies are built with the Palette helpers, including the new AddShape for the green marker.

The sizing needs care. For most palettes the stored place counts as the whole subwindow. FAyuda already uses the other rule: the place is the size of the content, and the frame is added around it with setFixedSize and then adjustSize. The three windows have bottom button rows ("Close", "set rule a", "Apply rules and Close"). If the caption bar were taken out of the place, that row would fall outside the window and the editor could never be closed, and a disabled grammar window would then stay locked. So I widen that condition to include FExpand and FExpand2 and rewrite the comment to cover all three windows.

A flow test should open the grammar window in context mode and set the axiom "[a]". Clicking Expa should give the caption "Edit rule a". Opening the context editor should disable the rule editor and show the step caption. Edit the production, then reset and apply. Check that the marker appears, that ContextEnabled[0] is set, and that a one-cycle context run expands to "[F]". The existing NoButtonIsDead expectation changes to the lower-case "Edit rule b" and checks that the grammar window is disabled while the editor is open.